The schedule tree and its scheduler currently share one host, so the main window has to answer both the tree's editing calls and the scheduler's playback calls. The tree should talk only to the main window, and the scheduler should talk to the screens. The test fixture's recording host has to follow this split so tests still see every call.

Today the test's RecordingHost derives only from PlayHost. It is handed to ProjectTree::setPlayHost, which stores it as the tree's host and also passes it on to the scheduler. That method is going away. The tree is getting setTreeHost with a TreeHost, the main window's calls such as checkWindow, checkProgram and showInformation. The scheduler keeps its own setPlayHost for the playback calls that move to the screens' side. So the recorder has to be both kinds of host: it should inherit TreeHost as well as PlayHost, and it needs the editor/treehost.h and player/segmentscheduler.h includes.

Instead of making every test call two setters, I'm adding a small template attach(tree) that sets the tree host and the scheduler's play host to this. It is a template so that it works with any tree type that has setTreeHost and scheduler(). One thing still needs a look: methods declared in both interfaces, such as currentDisplayWindowName, may need a single override, and every existing setPlayHost call in the tests has to switch to attach. The tests should keep pinning down that tree calls and scheduler calls land in the same ordered call list.